The "报告…" (Report) button sits in the live page's bottom bar with the traffic-log and chart buttons. That row is already tight in English, so the button crowds the captions and squeezes the stretch. A report is also about packs, not about the bottom-bar display options. The button should move into the pack group, right beside the Scan button, and keep its caption and behaviour.

Today `BuildLiveRight` creates `BtnReport` with `bottomBar` as its parent and adds it to `bottomRow` after `BtnChart`, before the stretch and the `Label17`/`Edit1` pair. The existing comment says this row is tight in English: `CheckBox4` and the radio captions keep their width and the stretch gives way first. One more button takes up that slack. Shrinking captions or wrapping the row would be worse than moving a button that belongs elsewhere. The pack row in `GroupBox3` already holds the pack number (`Label2`, `Edit2`) and `BtnScan`, which is where a pack report naturally starts. So I create `BtnReport` with `GroupBox3` as parent and add it to `packRow` right after `BtnScan`, before the 6-pixel spacing and the address labels.

The widget keeps its object name `BtnReport` and its member pointer, so whatever connects its click to opening the report form should keep working. I still need to check that nothing looks it up through `bottomBar` or relies on its place in the tab order. The pack row has fixed-width pieces (`Edit2` at 28, `Label6` at 24), so I should also check that it still fits in English with the extra button. The report form is being reworked at the same time to draw charts step by step, but that does not touch this layout. A test should confirm three things: `BtnReport`'s parent is `GroupBox3`, it sits directly after `BtnScan` in the pack row, and clicking it still opens the report dialog.